Runs that combine overland contaminant transport with overland lakes stop as unbuilt. So do runs with channel contaminant transport but no overland contaminant transport. Both combinations should now run. A run should stop only when channel contaminant transport is requested without explicit channel routing, since nothing carries it then.

Today the unbuilt-feature table has two entries for these cases. One stops on `ov_con_trans` whenever `lakes` is nonzero. The other stops on `chan_con_trans` when `ov_con_trans` is zero or `chan_explic` is zero. The other parts now treat lakes as well-mixed constituent stores, with lake mass and decay in the totals and a lake term in the balance. They also allow channel-only constituents taken from the mapping table's contaminant section. So both restrictions are obsolete, and I drop the overland-lake entry entirely. The one real limit left is that channel constituents need explicit channel routing, so the `chan_con_trans` check keeps only the `chan_explic == 0` condition. Its message changes to say that.

The new check reads `rs.cards.chan_con_trans` rather than `rs.chan_con_trans`. The intent is probably to test the card as the user wrote it, because the run flag may be derived and may end up zero in some cases. I still need to confirm how that flag is set. The feature test should pin these cases down. A bare `CHAN_CON_TRANS` must still stop and name chan_con_trans. `OV_CON_TRANS` with an overland lake map, and `CHAN_EXPLIC` with `CHAN_CON_TRANS`, should no longer appear as stopping cases.